The vcam-client tool delays opening the camera with `--preload-ms MS`. That is a fixed wait after loading the device's module, and it is only a guess at how long the host needs to hear the module. On a slow machine the camera can open before the host is there, and the run then tests the placeholder path instead of the host path. On a fast machine the wait is time thrown away. I want the camera to open only once whoever plays the host says it is ready. The tool should also keep writing its PNG files now that the PNG writer is shared code rather than a host tool.

Today the command-line front end parses `--preload-ms` as a number from 0 to 600000 into `options.preload_ms`. `run_client` then probably loads the module, sleeps that long and opens the camera. A sleep cannot know when the host has actually met the module, so the ordering between host and camera is left to timing. The cure is a handshake. The tool takes a file path and waits for that file to exist before opening the camera. Whoever plays the host creates the file once it has heard the module. The options field becomes a string, `open_after`. Parsing it only needs a non-null value, so the numeric range check goes away.

The wait must not hang forever if the host never writes the file. The usage text promises a limit of at most 60 s, and the waiting code in the client library has to honour that. What happens when the limit runs out, whether the tool carries on or fails, still needs a look in `run_client`. The system test client carries the same option and passes it through the same `options` field, so both front ends change together.

The PNG writer moves from the host tools into common code, in namespace `tessan`, with an extra RGB layout. That means the include and the `write_png`/`PngLayout` qualifiers here have to follow it. The call still uses the RGBA layout. A test should pin down that with `--open-after` the camera does not open before the file appears. It should also check that once the file appears the first samples come from the host picture and not the placeholder.